The map file test, like several other test sources, carries includes it does not need or already gets through its shared fixture header. The noise hides each file's real dependencies and adds compile work. Trim it without changing what any test checks.

The map file test opens with gtest and <algorithm> ahead of MapFile_Fixture.h, and includes world/C_Player.h after it. A fixture header used with TEST_F probably brings in gtest itself, so that include is redundant. I still need to look at whether <algorithm> and the player header are used directly. Any std algorithm call or player type left in the file must be covered by the fixture or RecordBytes. If not, dropping them breaks the build. There is also a stray second blank line before ExportLines that I'll tidy while I'm here.

The other test sources getting the same treatment are a separate matter. Some of them also merge expectations, and those edits do change what a failure reports, so they deserve their own look. The alternative, explicit include-what-you-use, would keep these headers in place. But these tests already lean on their fixture headers, so I'm following that. Nothing new needs testing. The file has to compile on its own, and every map load, save and export expectation should stay exactly as it is.